The identification-step screens in the register module (FrmIDen2, FrmIDen3 and FrmIDenM) each build the same parts by hand. Each one sets up its own caption bars, its identification strip with twips positions, its bold fixed-length fields, its button column and footer, its tab order, and its grid column handling. These copies have already drifted apart, for example in field widths and in which fields are bold. Any fix to the shared look has to be made three times. I want these screens to share one description of that common layout and behaviour. Each screen should look and act exactly as it does now.

FrmIDen3's constructor builds four CaptionBars by hand. It creates an "Identificacion" strip sized from FILA_2 + ALTO_CAMPO + FILA_1, puts labels 0–2 and fields 0–3 inside it, and places the rest on the form. Every field gets a max length from {1, 8, 1, 60, 60, 50} and a bold font. Fields 0–2 are centred and field 5 is hidden. Each widget in the strip is positioned with Rectangulo and a local set of twips constants. Then come the six buttons, with auto-default off and a minimum width of 100, a nested box layout, and an explicit tab order that runs from the grid through buttons 3 and 4, field 4, button 5, and buttons 0, 1 and 2. Inicializar_Pantalla sets the captions from two number arrays. For a natural person it slides label 1 and field 1 to the left edge, and either way it then re-seats the letter field. Buscar_Departamentos_Registro hides every column except DEPARTAMENTO. Ajustar_Relacion widens that column to the grid width less 300 twips. Seleccionar copies DEPARTAMENTO and DISCRI from the current row.

FrmIDen2 and FrmIDenM repeat almost all of this with small differences. FrmIDen2 has no field 4, a combo box in the strip, and only some fields bold. FrmIDenM uses its own rows, puts the NIF columns at 3600 and 4320, and makes the NIF label 660 wide where FrmIDen3 uses 1140. That duplication is the problem. I will move the common pieces into a shared register header, DisposicionIDen.h, and have each form call it.

The shared pieces are these. Crear_Barra, Crear_Etiqueta and Crear_Dato build named widgets, and Crear_Franja_Paso builds the strip together with its labels. Preparar_Datos applies the lengths, the bold font, the centring and the hidden fifth field. Colocar_Identificador and Colocar_Fila take row and column descriptions. A FilaIdentificador value carries the row, the field column and the two NIF columns, so FrmIDenM can pass its own numbers. Crear_Botones builds the buttons. Disponer_Paso takes designated-initializer slots for the whole step layout, including the footer split. Rotular, Mostrar_Solo_Columna, Ajustar_Columna and Valor_Relacion cover the small repeated routines. I prefer one layout routine with named slots over a base class, because the forms differ in which widgets they own and a struct of pointers keeps them independent.

Edge cases need care. The NIF label width differs between forms, so the helper has to preserve 1140 for FrmIDen3 and 660 for FrmIDenM. It must derive the width or take it from the description, and that needs a check. Today FrmIDen3 repositions the letter field after the optional slide whether or not the person branch runs. Once Acercar_Identificador does both moves, the letter is only placed in the person case. That is fine while it is hidden otherwise, but I need to check that re-initialising the screen with a different legal form still leaves it placed correctly. Preparar_Datos must skip FrmIDen2's null field 4, and I need to reconcile FrmIDen2's partial bolding with the uniform rule.

Disponer_Paso has to reproduce the margins, the spacing, the stretch on the relation row and the exact tab chain, because nothing else now states them. Ajustar_Columna must keep the 300-twip allowance and clamp at zero, as the std::max call does today. With the Twips, HBox and VBox includes and <algorithm> no longer used here, they can go. QLayout comes in for the shared code.

A test should build each form and pin down several things. Object names should be unchanged. The strip height, the geometry of every field and the NIF label widths should match today's values. Max lengths, fonts, alignment and field 5's visibility should be the same. The focus chain should follow the current order. After binding the grid, only DEPARTAMENTO should be visible and sized to the width less 300. Seleccionar should still fill fields 4 and 5.